The history writer's byte-for-byte format test checks precision through an odd case: a precision of one that behaves as two. That checks a quirk, not the behaviour people rely on. The test should instead confirm that prices are written with the precision the export format asks for, using an expected line that is easy to read.

Right now the "precision one acts as two" row sets Precision to 1. It expects every price column on both rows to come out as "3E3", and the volumes to stay at 12345 and 9876. So the row passes whether a precision of one is treated as one or as two. If that treatment changes or is dropped, the test still passes, so it does not pin down the real point, that the format's precision is used. Its long expected line also buries that point in repeated columns.

I'll make the row set Precision to 2 directly and call IncludeOnly("C"), so only the close column is written. Each line then becomes a single quoted value. The closes are 3005.5 and 3019.9, and both round at two significant digits to "3E3". For both closes this only works if the trailing zero is dropped, so the row pins that down as well. The other rows keep the unquoted, locale-separator and tab cases. Whether precision one still needs its own coverage somewhere else probably needs a look.